When a kept large block is reused for a request a little smaller than the block, the allocator only hands back a pointer. The caller later returns it with its own requested size, so the pool records the block as smaller than it is. The untracked tail is never unmapped, and the pool's byte total is understated, which weakens the cap on retained memory. Returning a block should always release or keep exactly the memory that was mapped, whatever size was asked for when it was taken.

Today `TakeLargeBlock` rounds the request to huge pages. It scans `Kept` from the most recently freed entry for a block whose `bytes` are at least that size and exceed it by no more than a quarter. It returns only `it->block` and drops the real size. `GiveBackLargeBlock(void*, size_t)` then computes `Rounded(bytes)` from the caller's size and stores that in `Kept`. When the reused block was larger, this records the wrong size. The `total` compared against `KeptLargeBlockBytes` is too low, and the later `munmap(k.block, k.bytes)` unmaps only the front of the mapping, so the rest leaks for good. The root cause is that the true size lives only inside the pool and is lost at the API boundary.

I could try to fix this inside the file, for example by keeping a side table from pointer to real size. That adds a lookup and more locking to every give-back. It is simpler to make the block carry its size. `TakeLargeBlock` returns a `LargeBlock` holding `memory` and `bytes`, and `GiveBackLargeBlock` takes that value back and stores it as is, with no re-rounding. Fresh mappings report the rounded size, so callers also learn their real capacity. The file-local `KeptBlock` struct goes away in favour of the shared type, which probably has to be declared in the header. Every caller then has to keep the returned struct instead of a bare pointer and pass it back unchanged.

For edge cases, a zero-byte request and a failed `MapAligned` both return an empty block with null `memory`, and giving back a null block still does nothing. A test should free a larger block, take a slightly smaller size, and check that the same memory comes back with the larger `bytes`. It should then give the block back and check that the pool's accounting and later unmapping use that full size.